Saving a matrix as text is implemented twice: once in DoSaveNumValue and once in fileWriteNvalueWithText. Each copy checks the save format and then writes the rows. This duplication risks the two outputs drifting apart. They should share one path that produces identical text and gives the same "Invalid save format." failure.

Right now DoSaveNumValue and fileWriteNvalueWithText each hold the same code. First they reject SaveFormat when vkIsSingleRealFormat says it does not take exactly one number. Then they loop over the rows and columns, format each value with vkAppendFormatted, put a TAB between values and a newline after each row. The format check matters because SaveFormat is program text that goes to a printf-style formatter. If only one copy gets a later fix, the two save paths would behave differently.

I'll move the check and the loop into one helper next to vkAppendFormatted and declare it in the header. It returns false and appends nothing when the format is rejected. Each caller then keeps its own failure message, and its own write step: save(path, text) in one case, and fwrite plus fflush in the other. I leave the error text in the callers instead of calling fail inside the helper, because the helper's file doesn't report errors. A test should check that both paths give byte-identical output. That includes a single row, a single column and zero rows. It should also check that a multi-number format still fails without writing anything.